The text module mixes two jobs. Its header and tests cover GBK byte-string work (searching, cutting, case, full-width folding, the small makers, joining), but they also carry number reading and writing, an in-memory byte stream and a few one-off helpers. Anyone who wants only the string routines gets all of it, and the string tests are cluttered with number and stream cases. The text module should cover byte-string operations only, with its tests to match. Nothing should be lost: the randomised cross-checks of the searching, cutting, number-reading and hex-decoding routines against naive references must still run.

Right now the text header declares `ParseNumber`, `ScanNumber` with its `NumberParts`, `ParseInteger`, `TruncateToInt`, `IntToDecimal`, `BytesHead`, `RealPower`, `CharText` and the whole `MemoryStream` struct, alongside the string routines. The test file follows the same layout. It has table tests for each number function, three `MemoryStream` tests, checks for `CharText`, `BytesHead` and `RealPower`, and an empty-view test that also feeds a default view to `ParseNumber`, `ParseInteger` and a stream. The number tables are the only users of `kInf`, `kNaN` and `<limits>` in this file.

The text header and source are being cut down to the string operations. The header's opening comment now says "search, cut, case, full-width folding, the small makers and joining". This test file has to shrink with them, or it will not compile. The plan is that number reading moves behind its own header, `text/numbers.h`. The stream and the lone helpers are going elsewhere too, or are being dropped, and I still need to check where each one ends up.

One thing could be done too quickly here. The randomised section at the bottom of this file cross-checks the number reader, and the hex decoder, against naive references. I am not moving that section; it stays here. So instead of stripping every number reference out, I include `text/numbers.h` next to `text/between.h` and `text/digits.h` so the cross-check still builds. The file comment should then say plainly what the file covers: the byte-string operations, plus the random cross-check of searching and cutting, the number reader and the hex decoder.

The rest is deletion with some care. The `ParseNumber`, `ParseInteger`, `TruncateToInt` and `IntToDecimal` tables go, along with `kInf`, `kNaN` and the `<limits>` include, since nothing left here uses them. The `MemoryStream` tests go. The `BytesHead` and `RealPower` checks leave `BytesAndJoin`, and `BytesToText`, `Join` and `TextEquals` stay in it. The `CharText` checks leave `SmallMakers`, so that test becomes `SpacesZerosCodeOf` to name what it still covers. In `EmptyViews` I remove the number and stream lines and keep every string-routine line, including `HexTextToText(none)`.

These cases still have value after they leave this file. The number tables pin down details that are easy to lose. "4.99999999999999999999" must read as exactly 5.0, and "-0" must keep its sign bit. "d" and "D" count as exponent markers. Full-width digits must fold. `ParseInteger` wraps at 32 bits, so "2147483648" gives `INT_MIN`. `TruncateToInt` must give 0 for NaN, for infinities and for values at or beyond 2^63. The stream tests check how `ReadLine` handles a CR before an LF, a bare CR in mid-line and a zero byte, and that writes within a `Reserve` never move the content. These cases probably belong in the test files of the modules that now own the code, together with the empty-view lines for `ParseNumber`, `ParseInteger` and the stream. I need to confirm those files exist and hold these exact cases, or the coverage is silently lost.

After the change, this file should include, of the project's own headers, only `text/text.h` and the three helper headers. Every remaining string test should still pass unchanged, and the randomised number cross-check should build against the new header. If the build breaks because a test here still reaches for a moved declaration, that is the signal that the split is incomplete.